The main-thread guard that Application and many other classes call sits in the UI layer's private detail namespace. Because of that, code outside the UI layer (the ad banner kit, the pasteboard, application lifecycle, notification scheduling) reaches into UI internals just to say "main thread only". We want one public main-thread rule that lives with the runtime, and every one of these entry points should use it. Each guarded method should keep behaving the same way from the caller's side. Layering then stays clean and the rule is stated in one place.

Every mutating entry point on Application currently starts with ui_detail::assertMainThread(), pulled in from platform/ui/MainThread.h. That covers launch, moveToBackground, moveToForeground, terminate, scheduleLocalNotification, registerUserNotificationSettings and setKeyWindow. The same call opens setters across NavigationItem, TabBar, TextField and LayoutConstraint, and also methods in Image, AdBannerView and Pasteboard. The guard itself is fine. The problem is where it lives. A `detail` namespace inside the UI layer is an implementation detail, yet it has become the de facto threading contract for the whole platform.

Application already depends on runtime pieces such as RunLoop, Timer and NotificationCenter. The main-thread rule is a runtime concept, so I'm moving the call sites to requireMainThread() from platform/runtime/ThreadRules.h. I considered keeping a thin re-export in the UI header so the call sites wouldn't change. That would leave kits and storage-like code still including a UI header for a threading rule, which is exactly the dependency I want gone. So each file switches its include and its call directly. In Application the new include slots in alphabetically among the runtime headers, and the old UI include goes.

The key point is behavior. requireMainThread must fail in the same way and under the same conditions as the old assertion, including in release builds. I need to check that before relying on it, because a weaker check would quietly drop the guards on terminate or setKeyWindow. Early returns are unaffected because the check still comes first in each method. That covers the terminated_ flag in terminate, the Background check in moveToBackground, and the null-window return in setKeyWindow. After the switch I'll grep for remaining users of MainThread.h and ui_detail::assertMainThread, then decide whether the old header can be removed or should forward to the new rule.

Tests should pin down both sides of the rule. Calling launch, terminate or setKeyWindow off the main thread should trip the check. Calling them on the main thread should run the state transitions and delegate callbacks exactly as before, and I'd cover at least one non-UI caller such as Pasteboard::setData the same way.